Deleting records loads each record's full content even when the record only moves to the recycle bin, so sending large records to the bin is needlessly slow. Content should only be read for records that are actually being purged. Separately, the "file deleted" placeholder page builds its picture path by hand with a lowercase "image" folder, while the options page uses "Image". The placeholder should find its picture the same way the rest of the program does, so it also shows on case-sensitive file systems.

In deleteRecords, each id gets one query that selects ClassID, Content and IDKey. If ClassID is not kRecycleCode, the record is only reassigned to the bin and Content is thrown away. Content can be large, so this is wasted work on the most common path. I will narrow the first query to ClassID and IDKey, copy both into locals and close the recordset at once, before either branch. Closing first also means the UPDATE in the move branch no longer runs while that query is still open. For a record already in the bin, I will read Content with a separate db.scalar and pass it to storedFileNames as before. The key is now read before the branch, so the attachment lookup by ForeignKey works as it does today. One more scalar per purged record is cheaper than a large text column read for every move. If the row vanishes between the two reads, the scalar probably yields an empty string, and storedFileNames should then add no candidates. That is worth a quick check.

In deletedPageHtml, the path is ResourcesFolder() plus "/image/file_deleted.gif", while the options page uses "/Image/". On a case-sensitive file system one of them is wrong. I will have both use one image-folder helper from the app paths code, so the casing lives in one place. The apostrophe escaping of the URL stays as it is.

Tests should show that moving a record to the bin leaves its stored files out of the candidates, and that purging a binned record still gathers files from its content and its attachments. The placeholder HTML should point at the picture under the shared image folder.